When a keyboard user presses "Cancel" on the set-up card during sign-in, keyboard focus should stay with the card and land on its heading, "Set up Varrow on this computer", so the user knows where they are. Another Space press from there must not start setup again. Today this path is not covered, and focus can be lost or a stray key can restart sign-in.

The focusStaysWhereTheKeyboardWas test in the scene fixture already checks that a moved Home card keeps focus on its own controls. It also checks that the set-up card's next step puts focus on "Open the sign-in page again" after "Sign in and continue setup". It does not follow the "Cancel" path. After Cancel the lifecycle goes back to LifecycleState::signedOut(), the card probably rebuilds, and the focused button disappears. Focus should then land on the set-up card's heading, whose accessibleName is "Set up Varrow on this computer". It should not fall back to the window or wander to a button that restarts sign-in. The implementation side needs a look to confirm the heading is focusable and gets focus on cancel. That belongs in the scene code, not here.

The test should tab from the current focus until "Cancel" is reached. It caps this at five presses rather than assuming exact tab order, then checks the focused title really is "Cancel". It presses Space and waits for signedOut, and waits for focus on the heading by its accessible name. Then it presses Space once more and flushes posted events with ui::deliverPostedEvents. Last, it asserts the lifecycle is still signedOut, which proves the heading does not activate anything. I'll extend the comment above the test to describe this case.